The command-line flasher has no way to say whether "join" behaviour should be on or off. Users want a `--join` / `--no-join` pair alongside `--verify` / `--no-verify`, left unset unless given. The choice must survive the round trip of options to canonical words and back, and must count when two option sets are compared.

This file holds test helpers around `CliOptions`. `sameOptions` compares each field by hand. `canonical` turns an options struct back into command-line words, so parsing can be checked as a round trip. Tri-state fields like `verify` are optionals: unset emits nothing, true emits the positive flag, false emits the `--no-` form. I am adding an optional boolean `join` to `CliOptions`, probably next to `verify` in the header and the parser. If these helpers don't learn about it, a parse that drops or flips join still compares equal, and a generated case with join set never emits the word. So `join` goes into the equality chain, and `canonical` emits `--join` or `--no-join` only when the optional holds a value, right after the verify words, following the same pattern.

The parser and the usage text still need a look to make sure they accept both spellings and keep the field unset by default. Tests should pin down three cases for join: unset, true and false. Each should parse back from `canonical` to an equal struct, and setting join alone should make two otherwise equal structs unequal.